When orders in an older file layout are opened, the grid is bound while the file is held and before the upgrade adds its new columns. After that, a new column such as "Referencje własne" shows nothing, even once values are stored in it. The grid should show the values of columns the file gains after binding, and the existing columns should keep showing theirs.

At start-up the orders table is held, the grid's TableModel is bound with its columns, and only then is the file upgraded under the splash. The model maps each display column to a field index through m_fieldOfColumn. My guess is that this map is filled once, when setColumns runs against the held table's fields at that moment. A column like RF that the file lacks then maps to a missing index. That index stays stale after open() and addColumns(), so the cell comes up empty. Indices of existing columns could shift too.

resetView() already runs when the view changes, because the file was opened or upgraded. It clears the cache and recomputes the row count there. I will rebuild m_fieldOfColumn in that same place, from m_columns via findFieldIndex on m_table.fields(). That keeps the mapping in step with the file without adding a separate notification. Before the rebuild I need to confirm that addColumns really does trigger resetView. A test should hold the table, bind the model with NA and RF, and check that rowCount is 0. It should then open the table, add RF, and check for 3 rows. Finally it should post a value into RF and check that both the NA and RF cells show the stored values.